Importing a CSV only reports how many rows it loaded. It says nothing about what it deleted, and that is the surprise for sales files. Such a file replaces whole days, so a short file for a day with many outlets quietly wipes the other outlets' rows. The import should also say how many stored rows it replaced and, for files that replace by a column, which values (days) were affected.

Right now the import branch of main calls db::importCsv and prints "TABLE: N rows loaded". CsvImportResult carries only rows. Inside importCsv, a table with no replaceByColumn has everything in it deleted. Otherwise, every distinct value of that column found in the file has its rows deleted before the insert. The user never sees how much was removed, so a file covering only part of a day silently shrinks that day. I'll keep this to reporting and leave the replace-whole-days behaviour alone. CsvImportResult gains replacedRows and a sorted replacedValues. Counting happens inside the same transaction, just before each DELETE, so the figure matches what actually goes.

The output line becomes "rows loaded, replacing M stored rows". The " of K day(s): …" tail is added only when replacedValues is non-empty, so full-table imports stay short. The values are sorted so the output is deterministic. The admin test has to pin down the exact text. On the first sales import, the count is read from the database beforehand. On the corrected import of one day, the expected line is 2 rows loaded, replacing 2 stored rows of 1 day(s).